The decoder source no longer matches the project's formatting style. It has a doubled blank line at the top of the anonymous namespace, and the three stream-kind predicates (IsAudioStream, IsVideoStream, IsSubtitleStream) are squeezed onto single long lines. I want the file brought in line with the rest of the codebase so that running the formatter produces no changes and later real edits don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

Right now the file opens the anonymous namespace with an extra empty line before the probe-score comment. The three predicates are written as one-line bodies that each forward to IsStreamOfKind with the matching AVMEDIA_TYPE value. The neighbouring files are being normalised in the same way: one-line bodies are expanded, argument lists are rewrapped, and includes are re-sorted. So this file should follow suit rather than stay as the odd one out. I'll expand each predicate into a normal three-line body that keeps the same single return, and collapse the doubled blank line.

In ReadTimeoutCheck I'm also dropping the one-line comment in front of the assignment to FTimedOut. The code keeps doing the same thing. Once the elapsed time from SteadyMicroseconds exceeds timeout times 1000, it sets self->FTimedOut to true and returns true. Otherwise it returns false as before. I'm not changing any logic there, so whatever constraint the comment described, the code still only sets the flag.

I don't want hand-tuned wrapping that the formatter would just undo. So the target is whatever the project's formatter emits, and nothing else in the file should move. There are no edge cases in behaviour, because every expression is unchanged. The check is that the project still builds, that the existing decoder and fixture tests pass unchanged, and that a formatter run over this file afterwards reports nothing left to change.